When the reader is handed text already in memory instead of a file path, it still wraps that text in a stdio stream with fmemopen and reads it as if it were a file. fmemopen is POSIX-only, probably unavailable on some of our targets, and it pushes the bytes through stdio buffering for no gain. In-memory text should be indexed and read where it lies, giving exactly the same file type, tags, headers and readings as the same text on disk. Opening files should also do less redundant work, and a file with only a few tags should not need a large index.

Today OpenFile returns fopen for a path and, when memory_ holds text, fmemopen over a const_cast of that buffer. Everything downstream sees only a FILE*. Open stats the stream for its size (or takes memory_.size()), builds one FileLetterPieces to detect the file type from kTagNumber or kMetalSamples, then builds a second FileLetterPieces over the same stream to index tags. GetInfoNembra, GetInfoMetal, GetDataNembra, GetDataMetalEr and GetDataMetalLpr each build a LineReader from the FILE* at tag_ptr or data_ptr.

The root problem is that memory is forced through a file abstraction. I would rather read it directly. OpenFile will return null when memory_ is set. A small helper, LinesAt, gives back a LineReader over memory_ when the file is null, and over the FILE* with LineBlock() otherwise, so the five readers change only in how they construct the reader. In Open, the memory path sets file_size_ from memory_.size(), resets progress_->total and done, and indexes through a LetterPieces over memory_. The file path keeps fstat and FileLetterPieces. The two paths share one templated IndexFrom, so detection and indexing logic is not duplicated. Another option is to keep a FILE* everywhere with a portable fmemopen substitute, but that keeps the copying and buffering the memory case never needs.

Inside IndexFrom I use one pieces object and rewind it, instead of constructing a second one, because lines before the first recognised keyword still belong in the index. Because a single object carries both passes, cancelled_ becomes just pieces.cancelled(), and the old OR of two flags goes away. If the first pass is cancelled, the second never starts, so tag_count stays 0. I still need to check that Rewind on both piece types resets position and cancellation as expected. I also need to see how progress behaves across the second pass.

With a null FILE* now normal for memory text, GetData and StreamData must not report "Cannot open file." in that case. Both guards become memory_.empty() && !file.get(). The FILE* parameters of the readers can then be null, which LinesAt handles. An empty memory_ still means "use the path", as before.

The tag index growth in IndexPieces doubles tag_ptr.size(). That gives zero whenever the vectors start empty. Starting small suits files with few tags, so the new size becomes max(8, size * 2), and the vectors grow with the tags. I need to check where tag_ptr and its companions are first sized and make them start empty or small. Separately, IsNarrowSpace is called several times per line while trimming, so it becomes a single lookup in an out-of-line 256-entry table. That table must mark exactly tab through carriage return, space and 0xA0.

Tests should pin down these behaviours. The same text given as a path and as memory yields the same file_type, tag_count, tags_in_file, tag offsets, header values and readings, for both the Nembra and the metal-samples formats. GetData and StreamData on memory text report no open error. A file whose content starts before the first recognised keyword still indexes from the start. Cancelling during detection or during indexing leaves tag_count at 0 and cancelled_ set. A file with more than 8 tags, and with more than kMaxTags, indexes correctly. Every byte value gets the same answer from IsNarrowSpace as the old range test.